When an entry's highlight file disappears from storage after the highlight was marked ready, the site keeps treating it as made. The entry page links to an image that no longer exists, and requests for that image just return 404. Nothing ever causes it to be rendered again. A missing highlight should be noticed, either when the entry page is viewed or when the image is requested. It should then be rendered again. Until the new file exists, the page should show the entry as still waiting rather than link to a broken file.

Today site_entry loads the entry with find_entry and trusts its highlight state. If the state is ready, the page presumably links to the highlight. The /highlights/ route only serves the file through send_file and answers 404 when the file is missing. Neither path checks that the file exists or reacts when it doesn't, so a lost file stays lost. Entries now carry a highlight state instead of a ready flag, with waiting, ready, failed, or a claim timestamp. There is also highlight_lost, which puts a ready entry whose file is gone back to waiting.

In site_entry, when the entry is found and marked ready, I take a store connection and ask store_has_file for highlight_file_name(e.id). I release the connection before acting. A result of 1 means missing. In that case I call a small helper that runs highlight_lost and, when that returns 0, wakes the render workers through wake_render_workers(hall->renderers). The local entry is then set to waiting so this page shows no highlight. A -1 from store_has_file is not counted as missing, so a store hiccup doesn't trigger re-renders. The same helper runs after send_file in the highlight route whenever the response is 404. That route's extension and content type now come from the shared HIGHLIGHT_EXTENSION and HIGHLIGHT_TYPE, and highlight_file_name also uses HIGHLIGHT_EXTENSION.

The image route's 404 can also mean the entry itself is unknown. I'm relying on highlight_lost to change only a ready entry and to report that nothing changed otherwise, so no wake happens; that needs a check. Tests should cover four cases: a ready entry with its file deleted shows as waiting on its page and becomes waiting in the store; a 404 on the image does the same; an entry that is waiting or failed is left alone; and an unknown id changes nothing.